A restored backup is checked against the program's input limits only for texts, lists and amounts. Numbers, settings and counts, such as the gateway port or the repeat window, pass through unchecked, so a crafted file can store values the settings page would never accept. The restore should refuse them, and tests should be able to tell which columns are covered.

Today require_program_limits runs on the private copy after it is brought up to the current schema. It refuses with foreign_changes when a text, list or amount goes past what the forms accept. Settings like gateway_port and the repeat window are never compared with what the settings page allows, so a restored value outside that range reaches the code that reads it. I will widen the check to numbers, settings and counts. Each bound should read the same constant its command reads, such as the lowest and highest gateway ports and the shortest and longest repeat window, rather than repeating literals that can drift apart.

I also want the header to expose limited_columns(), returning "table.column" strings in a set. Then a test can confirm that every bounded column has a refusing case. Some of these values are also guarded by a schema constraint. For those, the damage check may refuse first with the "damaged" message, so the test helper has to accept that answer when a case says the schema guards it. Every other case must still come back as foreign_changes from both the owner's restore and the set-up wizard's, with the live data left alone.